When a Read ends in the VYR window, filling the pages while the progress bar moves after every DO cell still costs too much, because each visible bar change is pushed to the screen at once. The decode should stay within its 50 ms goal without changing the bar's values.

Today applyScreen sets the bar after every DO cell through BusyGuard::setBar. It compares the bar's value with the last one shown and calls repaint() whenever the value changes. The comment says that happens only a few dozen times. Each of those repaints still goes synchronously to the screen and costs more than the cell work in between. On top of that, QProgressBar probably repaints itself whenever its text changes, so the manual dedupe does not stop every paint.

Rather than tune the dedupe here, I'll use a shared sweep object in the kit. It turns updates off for its lifetime and shows the bar at most once per 16 ms frame. When it is destroyed, it restores updates so the last value is painted with the rest of the window. sweepProgress gets the same treatment. If barAfterCells is empty, no sweep is made and the loop only counts cells. The bar is held through a QPointer, so if it goes away mid-sweep, further sets do nothing. A test should pin down that the bar ends on barAfterCells of the final count and that it is enabled again afterward.